Working out an asset's service period reads its purchase date (gzrq) through the general date-text parser, and a depreciation run does this for every asset. For large registers that parsing costs more than the depreciation figures themselves. The period needs to be computed faster, and every date must still read exactly as it reads everywhere else.

Right now ServicePeriodOf calls ParseDateText on gzrq for each asset and then counts months against the chosen month. Almost every stored date is a plain "yyyy-mm-dd" of ASCII digits. I can read that form by hand: check the length is 10 and that positions 4 and 7 are dashes, collect the digits into year, month and day, and let QDate reject impossible dates. Anything else, such as a non-digit, full-width digits, a stray space, slashes or a sign, goes back to ParseDateText. That way the general rule still decides every unusual case.

The risk is that the fast reading disagrees with ParseDateText on some input it claims to handle. Things like year 0000, month 00, a 29 February in a non-leap year, or an odd-length string could come out differently. So the test should run a set of awkward strings through both paths. For each one it should check that a period exists exactly when ParseDateText gives a valid date, and that the month count matches that date.